The hostile-specification test for snap settings checks every parameter against one shared bound tied to the division cap. That bound is wrong for both kinds of spec. Range-style specs should stay within the division cap. List-style specs should keep one stop per listed item plus the two ends, so a very long list is bounded by its own length rather than silently cut.

Right now HostileSpecificationsStayBoundedAndFinite loops over the threshold, ratio, attack and release-peak indices. It asserts that each stop vector has at most Parameter::maxStopDivisions + 2 entries and that every stop is finite. That one number mixes two rules. A range form such as attackParam=":5:1:-1" should yield at most maxStopDivisions + 1 stops, which is tighter than the current check. The release-peak value is a list of 20000 "7," items, and the list form should give at most one stop per item plus the two ends, so up to 20002. The parsing side probably has to stop applying the division cap to lists, and I still need to check that.

I will replace the shared bound with a per-index limit. Threshold and attack get maxStopDivisions + 1. Ratio gets 7, which should come from its spec earlier in the XML, so I need to confirm that count. Release peak gets 20002. The finiteness check on every stop stays. The failure message keeps naming the parameter index, so a broken limit points at the exact spec.